The StorageOptions struct's trailing comments are padded into a wide aligned column that the project's formatter does not produce. This makes the header drift from the formatter's output and creates noise whenever the file is reformatted. The struct should match formatter output, with its behaviour unchanged.

StorageOptions holds the transfer defaults: blockSize, parallelBlocks, tryTimeout, progressFrom and console. Three of its members, blockSize, parallelBlocks and console, carry trailing comments pushed out with extra spaces into an aligned column. The formatter would not produce that spacing, so running it over the file rewrites these lines. That churn probably obscures real edits in review. Other files have the same problem: a compressor source has an out-of-order include, a hand-aligned constant comment, a wrapped condition and a misaligned extension table. So this looks like a formatter pass across the project, not a one-off fix.

I am changing only whitespace, pulling each trailing comment in to the formatter's standard gap after the code. I am not editing the comment wording or the defaults. I am not re-aligning the column by hand a different way, because the formatter would only undo it. No test needs to change, since nothing compiled is affected. The useful check is that the build still passes and that a second formatter run leaves the file untouched.